The WebSocket tests each build their own masked client frames. The decoder tests have a full helper that handles every length code. The session tests have a separate one that only copes with short payloads and a fixed key. The two drift apart, and frames over 125 bytes cannot be written in the session tests at all. I want one shared way to build browser-style masked frames across the WebSocket test files. I also want the decoder and encoder tests trimmed where cases overlap, with coverage kept: extended lengths decoded byte by byte, split reads, round trips.

Today the decoder test file defines its own `ClientFrame(payload, opcode, fin, key)`. It writes the first byte from a fin flag and an opcode, then the 7-bit, 16-bit or 64-bit length code with the mask bit set, then the four key bytes, then the XOR-masked payload. The session test file has a second helper, `Masked(first, payload)`. It takes the first byte directly, hardcodes the key 0x12345678, and only works for payloads under 126 bytes because it ORs the size straight into the length byte. So there are two encoders for the same thing in two files, and one of them is quietly wrong for longer frames.

I'll move a single helper into the shared WebSocket test fixture header as `test::MaskedFrame(first, payload, key)`, with a default key. That header already serves the end-to-end tests. I'm keeping the raw first byte, as `Masked` does, rather than the fin/opcode pair. A fragmented control frame is then simply 0x09, a text frame 0x81, a close 0x88, and any reserved bits can be set later without new parameters. The length logic picks 0, 2 or 8 extra bytes from the same `n < 126` and `n < 65536` thresholds and writes them big-endian, so it matches what `ClientFrame` produced. In this file I drop the local helper, add `using test::MaskedFrame`, and rewrite every call site. Opcode plus fin becomes one byte: kWsOpBinary with fin is 0x82, ping is 0x89, and ping without fin is 0x09.

While touching the decoder tests I want to fold duplicated coverage together. `ExtendedLengthsAreUnmasked` fed each size in one write. `LargeFrameByteByByte` fed only a 70000-byte frame plus "tail" one byte at a time. I'll merge them: for each size in {125, 126, 65535, 65536, 70000}, feed the frame followed by a "tail" text frame, once whole and once byte by byte. Then I expect two frames, the right payload and opcode, and "tail" second. The 200 case is dropped because the 126-byte and 65535-byte cases already cover the 16-bit length code. The key-position check stays: the byte at offset 2, 4 or 10 must be 0xA1. I compare the big payload with `EXPECT_TRUE(a == b)` so a failure doesn't print 70000 bytes of pattern.

In the split test, the separate "one write" and "one byte" blocks are redundant. The cut-at-every-byte loop includes cut 0 and cut at the end, which are effectively single writes. One-byte pieces go into the piece-size list in place of 2. The encoder tests become one test. The unmasked round trip for both versions keeps its checks but uses a smaller set of messages: empty, one byte, 300 and 65536. The 125, 126 and 65535 boundaries are already asserted byte-exactly by the length-code checks above it.

Edge cases to keep in mind: `PayloadLimit` slices `big.substr(0, 4)`. For a 301-byte payload the header is 0x81, 0xFE, then two length bytes, so four bytes still carry the whole length. The new helper must emit exactly that layout, and it does. The close test compares against "\x03\xE8" payloads. The masking key default matches the old `ClientFrame` default, so any expectation that relied on wire bytes stays valid.

Elsewhere, the session tests switch from `Masked` to `MaskedFrame`. The fixture header gains `<string_view>` and the memory provider include, and the e2e `PageProvider` goes away in favour of the shared memory provider. Those files probably need a build check. The tests should pin down that extended-length frames decode identically whether delivered whole or byte by byte, that the decoder resumes correctly on a following frame, and that server-encoded frames decode back in both protocol versions.